For type-2 equations with a nonzero cap M, the upper-bound search keeps sliding its window long past M, although the cap by M already settles the bound. After a parity adjustment, the reported bound method does not match the remainder it carries. Both should reflect the real bound.

In window_bound the window slides for as long as window_difference leaves s.window_sign positive. Nothing stops it once s.window_start has passed s.bound_m. After that point the cap by M decides hi no matter what the window says, so the extra slides do no useful work. I add a guard: when bound_m is nonzero and the window start exceeds it, the loop stops. With M equal to zero there is no cap and the loop behaves as before. The word-sized path has the same loop, and it needs the same condition on w.m and w.wstart.

In cap_and_fit_parity, when hi drops by one to fit the parity and the type is 2, the remainder is recomputed from the window at hi. bound_method may still name whichever bound came first, though. I set it to 1 there so a zero remainder means the chain hi, hi+s, ... completes the tail. The callers that record that chain also need to check it ends within M. Tests should cover a large window with a small M, and a parity drop after the cap was taken.